User registry values that have been edited by hand are read back wrong. If the hkcu.ini entry has spaces around the equals sign, or trailing whitespace after the closing quote, the value comes back with its quotes or padding still attached. This breaks lookups such as the GOGO_DLL INSTPATH. Such values should be read the same way main.ini values are.

ReadUserRegistryString takes the raw string from ReadProfileRaw. It strips one pair of quotes only when the first and last characters are both '"'. So a hand-edited line like INSTPATH = "/opt/gogo/libgogo.so" followed by a tab is probably returned with the leading space and the trailing tab left in. If so, the quote check fails and the quotes stay too. How much whitespace ReadProfileRaw already trims still needs a look. Either way, the ad-hoc trimming here does not match how main.ini values are interpreted.

I could extend the local quote stripping with whitespace trimming. But that would create a second, slightly different parser. Instead I'll return ProfileValueAsRead(*raw), which is the shared helper that main.ini reads use, so both files agree on whitespace and quote rules. I'll add a comment noting that the equivalence is intended. The existing test should now write the entry with spaces around '=' and a trailing tab. It should still expect exactly "/opt/gogo/libgogo.so", with the key path and value name matched case-insensitively.